The StageMap test fixture in the editor tests does not compile. The embedded JSON contains property values such as tag lists and a relative location that end in a closing parenthesis followed by a quote. Those characters close the raw string literal too early, so the whole test file fails to build. The fixture should hold exactly the intended JSON text, unchanged.

StageMap is written as a raw string literal with an empty delimiter, so the compiler ends the literal at the first `)"` it sees. The JSON value for CamB's Tags, `"(\"Camera\")"`, contains that sequence right after `Camera\"`. The literal stops there and the rest of the JSON is parsed as C++ tokens. The RelativeLocation value `(X=1.0,Y=2.0,Z=3.0)"` would hit the same problem. Unreal-style struct text always ends with `)"` inside a JSON string, so this will keep happening with fixtures like this one.

I could switch to an ordinary escaped string, but every quote and backslash would need escaping, which makes the fixture hard to read and edit. Giving the raw string a custom delimiter keeps the content byte-for-byte identical. I only need to change the opening and closing markers and make sure `)json"` never appears in the body. Afterward, the file should compile and the tests should see CamA's tags, CamB's tags and the SceneComponent location parsed as written.